Running SearchMulti with many centres in plain node mode is slow: its cost grows with the number of centres, because each centre seems to get a full search of its own. For the common case (no turn costs, no offsets, no kept extras, no limits, link costs not negative), I want the same answer for much less work. Every node's NodeCost and NodeSource, each link's LinkSource, and the predecessor arrays must be exactly what they are today, including which centre wins a tie, repeated centres and the cost limit G. Callers must see no difference except speed.

Before the general loop, SearchMulti has an early branch that clears NodeSource and LinkSource and returns. After that it reaches the general path headed "Best value per state: nodes in node mode, link directions in turn mode", which probably runs one search per listed source and keeps the cheapest result for each state. The existing test MultiSourceIsTheMinimumOverSingleSources fits that reading. The runtime grows with the number of sources times the network size, even though in node mode the result is just a multi-source shortest path.

My plan is a single Dijkstra pass seeded with every listed node at cost zero. The heap is ordered on the pair (cost, list index), so a lower index wins a tie, the same way the per-source combination does when it keeps the first strictly cheaper value. The pass relies on monotonicity. Adding a non-negative float edge cost never makes a sum smaller, so the cheapest (cost, index) pair at any node comes through predecessors that hold their own cheapest pair. That only holds when slot costs are not negative. So I call apply_cost_defaults and refresh_slots first and then check slot_costs_nonnegative. I also skip the pass whenever turn, offsets, ExtraKept or limits_active() is set, because those change which state is relaxed or what a source starts at. Turn mode keeps link directions as states, so it stays on the general path. Edges with slot <= 0 are skipped, and any sum that is not below kUnreached is ignored.

Edge cases. For a repeated centre I seed only the first occurrence (index[v] == 0), since the lower index wins anyway. For the limit G, when G > 0 I stop as soon as the popped cost exceeds G. Some pairs may already have been written to nodes that were never settled, so after the loop I reset every unsettled node to kUnreached with index 0. Per-source searches with the same limit would leave those nodes unreached, so the reset keeps the two in line. Ties are where this most easily goes wrong, and they are common with integer costs. That is why the relaxation also accepts an equal cost that carries a lower source index.

The predecessor arrays can't come from the pass, because each node's predecessor there belongs to whichever source won it. Today, NodePred and NodeLink are probably left holding the last source's own search, and callers may rely on that. So after the pass I run SearchAll on NodeList[count] with the same limit. Then I overwrite NodeCost with the pass's costs, move the index vector into NodeSource, and fill LinkSource from NodeSource at each link's from-node. This costs two traversals instead of count. It is a little more than the minimum, but it keeps the observable state identical. I considered dropping the predecessors, but that would change behaviour for callers.

The callbacks need the same care. onIsoMultiNode still fires once per source, and progress is reported at 0 and then handed to SearchAll with the offset P*(count-1)/count, so the bar ends where it would have. An error from SearchAll is returned before any arrays are overwritten.

The test should use random graphs with lengths rounded to integers so ties are frequent, a repeated centre, and a limit on some rounds. It should compare NodeCost and NodeSource with a manual per-source minimum that takes the lowest index on ties, check that NodePred and NodeLink equal the last source's search, and check LinkSource against the source at each link's from-node.